The path-rule and manifest-validation tests no longer match the project's formatting. When the formatter runs over the file, it rewraps the two long tables of allowed and refused paths awkwardly. The constructed entries (long strings with a slash spliced in, and a string with an embedded NUL) and the comments inside the lists get folded in with the plain literals, so the tables become hard to read. A couple of other calls also go past the line width.

I want the file to stay unchanged when the formatter runs, while still testing exactly the same paths and keeping each comment next to what it explains.

Right now `PathRule.AllowedPaths` and `PathRule.RefusedPaths` each build a `const std::string` array from one braced list. Each list mixes short literals with computed entries: `std::string(400, 'a').replace(255, 1, "/")`, `std::string(255, 'a')`, `std::string("a\0b", 3)` and their refused counterparts. It also carries comments in the middle of the list, one about ".vantor/x" and "a/b.vtpart" and one about device names. The formatter either lays the literals out in columns or packs them greedily. Neither works well once a long constructor call or a trailing comment sits in the middle, and the comments end up separated from the entries they describe. The other test files are being brought to the same 120-column style, so this one should be too.

My approach is to keep the plain literals in a single braced initializer, which the formatter can align cleanly, and to add the computed strings afterwards. That means switching from a fixed array to a `std::vector<std::string>` and appending with `push_back`, so I need to include `<vector>`.

The comment about ".vantor/x" and "a/b.vtpart" moves above the allowed list. For the refused paths, the device names go in a separate `insert` at the end of the vector with their comment directly above it, so that comment still sits with its entries.

I considered keeping the array and turning the formatter off around it. That would leave the file depending on the formatter being disabled there, and nothing else in these tests seems to do that, so splitting the list is simpler.

The embedded-NUL string needs care. It has to stay `std::string("a\0b", 3)` and be added separately. A bare `"a\0b"` literal in the braced list would convert through `const char*` and stop at the NUL, leaving just "a", which would change what the test checks.

The `.replace(255, 1, "/")` calls return a reference to a temporary. `push_back` copies it before the temporary dies, exactly as the array initializer did, so that is fine.

The refused entries end up in a different order: the NUL string now comes after the device names. That does not matter, because each path gets its own `EXPECT_TRUE` or `EXPECT_FALSE` and streams itself into the failure message. I still need to check that every entry survives the move, with the same fourteen allowed values and the same refused set.

The remaining edits in the file are only rewraps. The call in `AcceptsAGoodBuild` is broken after `validate_manifest(` so the manifest fits on one line. The range-for list in `RefusesPathsOfTheRecordsAndPartialFiles` is refilled to the full width. Neither changes any value or expectation.

There is no new behaviour to pin down. Each test must still pass over the same inputs, and the formatter must report nothing for this file afterwards. If I want extra assurance that the split did not drop anything, I can compare the vector sizes with the old list lengths while making the change, but the per-path assertions are what matter.